SitePool and UploadPool each keep their own copy of the upload bookkeeping: the waiting and given-back tasks, the folders under way, the cut and refused uploads, and the failed flag. Each also has its own code for concluding a sent upload. The two copies can drift apart, so a fix made in one pool may never reach the other. Both pools should share one implementation and behave the same way.

Each pool currently tracks the same state under its own mutex: pending_ tasks, givenBack_, underWay_ folder names, cut_, refused_ and failed_. The members do not even agree in type, since SitePool holds givenBack_ in a deque and UploadPool in a vector. Both also have PendingWithin/UnderWayWithin helpers built on FolderHolds, and nearly identical conclude logic. That logic takes the folder out of underWay_, then reports a success through progress_. A cancel or break-off goes to cut_. A lost connection requeues the task at the front of pending_ until ++task.cuts reaches kMaxUploadCuts, and after that hands it back. Any other failure lands in refused_ and sets failed_. I'll move all of this into one UploadQueue<Task> member guarded by the pool's existing lock. It gets a Conclude(task, status, lost, breakingOff, progress) method, and the folder checks move in with it.

There is one edge to watch. SitePool used to set sentAt only on success. It will now set it before relocking, whatever the outcome, and I need to check that nothing reads sentAt on a cut or refused upload. Tests should pin down the requeue-versus-give-back threshold, that refused uploads set failed, that Settle waits on underWay and pending within a folder, and that both pools act the same.